The coincident-point check in SelfIntegrals compares the element length against the machine epsilon written out as a bare numeric literal. That value should come from the project's shared tolerance constant, so the threshold has one source that can be read and changed in one place.

SelfIntegrals measures the element with std::hypot and calls ErrorExit(285) when the length is below the hard-coded value 2.220446049250313e-16. The comment says this is the double-precision machine epsilon, used as an absolute threshold. A duplicated magic number like this can drift away from the tolerance used elsewhere. I plan to use Eps, which probably lives in model/model.h alongside the other model-wide constants, so I need to add that include. I still need to confirm that Eps really is the double machine epsilon. If it has a different value, the threshold for error 285 changes, and I have to decide whether that is acceptable.

I could use std::numeric_limits<double>::epsilon() instead. It would be exact, but it would bypass the project's own constant, and the point here is a single source. The strict less-than comparison and the error message stay as they are. A test should pass a zero-length element and check that error 285 fires. It should also pass an element of length exactly Eps and check that it is accepted.